The worksheet test in the ViewOptionsCommandLine suite checks each expected row with std::regex, which means pulling in <regex>. On failure it dumps the whole output by hand. I want the check to use gtest/gmock's own regex matching. That drops the dependency and gives a standard failure message.

Right now the test loops over the expected row patterns, such as "MausRadius: +60" and "Märkte +2". For each one it builds a std::regex, calls std::regex_search on text.Output, and wraps that in EXPECT_TRUE with the row and the full output streamed on failure. This is the only reason the file includes <regex>. std::regex is slow to compile and heavy to include. I'd rather use testing::ContainsRegex with EXPECT_THAT. The matcher's failure message already prints both the actual value and the pattern, so the manual streaming goes away, and the include can be dropped.

The edge case is regex dialect. gtest uses POSIX extended or its own simple regex depending on platform, not ECMAScript. The patterns use "\\(" escapes, "+" and ",". These should behave the same in POSIX extended, but on platforms with the simple regex the "+" quantifier is also supported. I still need to check that the UTF-8 characters in "Betriebsgröße" and "Kundensensibilität" match byte-wise on every platform we build on. The file must also pull in gmock, which EXPECT_THAT needs.